With the tray in use, the application has two surfaces, the main window and the tray popover. When the appearance setting is "system", neither reliably matches the Linux desktop's colour scheme, whether at launch or when the user flips the desktop between dark and light while the app runs. Both surfaces should follow the desktop's dark or light preference live, and an explicit "light" or "dark" choice should override the desktop. A value that is not exactly one of the known choices should behave like "system". That keeps the window and the popover matching each other and the rest of the desktop.

The tray test currently checks only lifecycle. It starts the app under Xvfb with a private session bus and a StatusNotifierWatcher, closes the window, and confirms that the popover from togglePopover brings the window back. Nothing in it touches appearance, yet the main window and the popover each paint their own background. On Linux, "system" can only mean what the desktop reports, and the standard source is the org.freedesktop.portal.Settings interface, key color-scheme in the org.freedesktop.appearance namespace, with 1 meaning dark and 2 meaning light. The test bus has no portal, so I need one the test controls.

I will export a small QObject as org.freedesktop.portal.Desktop at /org/freedesktop/portal/desktop. It goes on its own named connection to the same bus address, so the service name has a different owner from the application's connection and its SettingChanged signals come from a different sender, as they would from a real portal. It offers the Read slot and a setScheme helper that stores the value and emits SettingChanged. Read has to return the value one variant deeper than the signal carries, a variant holding a variant holding the uint. Real portals answer Read that way, so the application's parsing has to unwrap both levels. Since the fake offers only Read and not ReadOne, the Theme code probably needs to query through Read. I register the object and the name in initTestCase, after the tray host is up, and keep it in a unique_ptr member.

For assertions, I check that Theme::instance()->dark() matches and that both mainWindow() and popoverWindow() have the expected colour: 0x191919 for dark and white for light. Checking Theme together with the two windows catches the case where Theme flips but one surface keeps a stale colour. The popover is easy to miss here because it is a separate window and may not be visible.

The sequence starts with macAppearance set to "system" and the portal at 1 before the delegate and app are created. That tests the initial Read at launch. Then I switch to 2 and back to 1 to test the live signal path. Portal changes arrive asynchronously over the bus, so those checks use QTRY_VERIFY. Changes made through UserDefaults::standard() are in-process, and I expect them to apply synchronously. Those checks use a plain QVERIFY, which pins down that the app reacts to the defaults change right away instead of waiting on something else.

The edge cases I want to fix in place are these. An explicit "light" wins while the desktop is dark. "Dark" with a capital letter is not an exact choice, so it follows the desktop: it reads dark while the portal is at 1, and after the portal moves to 2 it must turn light, which proves it really tracks the portal and is not quietly treated as dark. Finally, lowercase "dark" wins over a light desktop. I leave scheme 0, meaning no preference, untested. Treating it as light seems likely, but that behaviour can be decided in the Theme code.

Outside the test, Theme probably needs to read the portal at startup, subscribe to SettingChanged, resolve the macAppearance value with exact matching and fall back to the desktop otherwise, and notify when dark() changes. Both QuelmoMacApp windows must take their colour from Theme and update when it changes, not only when they are created. The test needs to include Theme.h, UserDefaults.h, QDBusMessage and QDBusVariant, and the header comment should mention the portal.